The vibration calculation and the tone comparison still take the ship particulars as typed text and parse L, B and the water density themselves, partway through filling the table. The trim run already reads and checks the particulars, so the vibration step should work from those same numbers instead of parsing the text again. That keeps the two steps consistent and lets each be tested on its own. The vibration tests also have to keep covering their failure cases, including a division by zero inside the vibration step, even though the trim run now refuses the inputs that used to cause it.

Today `compute(tone)` in the Vibration fixture selects the tone and calls `computeVibration(trimmedHull(sheet), particulars, vibration)`. Here `particulars` is the fixture's `ShipParticulars`, which holds text. Its header comment says it "Reads L and B of the particulars' texts and the water density". So parsing happens inside the vibration step. A bad text surfaces there, and what the step reads can differ from what the trim run read if the text changed in between.

I am changing `computeVibration`, and with it `compareTones`, the trim table builder and the Bonjean scale, to take a `ParticularValues`. The window and the report will call `readParticularValues` once and pass the result down. In this test file that means every direct call to `computeVibration` gets `values()` in place of the text struct. I assume the fixture, probably through `ExampleShip`, offers `values()` to read the current particulars; I still need to check that. I'll keep `compute(tone)` as a shortcut over a new `compute(tone, particularValues)`, so most tests stay one-liners and the edge cases can pass their own numbers.

`WithoutACompletedTrimRunNothingIsWritten` changes `waterlineSpacing` to "0.39" and expects the trim run to fail. After that it expects `compute(2)` to report "Сначала выполните расчет удифферентовки" and to leave the table and frequency as they were. With `compute(2)` reading `values()` at that point, it would now throw a parse error instead of reaching the check on the trim state. So I read the values before breaking the text and pass them to `compute(2, read)`. That way the test still pins down that the missing trim run is what stops it.

`FailureStopsAtTheFailingCell` is the subtle one. It used to set `particulars.breadth = "0"` and expect "Floating point division by zero" with column 4 row 21 written and column 5 row 1 empty. The trim validation now refuses a breadth of 0 with "Значение должно быть больше нуля", so no text can carry a zero breadth into the vibration step. The division by zero is still a real path in the step, and I want to keep it covered. I'll build a `ParticularValues` from `values()` with `breadth = 0.0` and pass it straight to `expectStop`, with a comment saying the trim run would refuse it.

Because of that, `expectStop` takes the particular values as an argument. It no longer needs to snapshot and restore a `typed` copy of the particulars, since nothing mutates them; it only restores `sheet` from `trimmed`. The other two cases, an empty offset below the waterline and an empty mass cell, pass plain `values()` and keep their expected messages and cells.

The tests should still show several things. Each failure stops at the failing cell, leaves the earlier cell written, and leaves the results, stiffness and mode shape empty. A stale or broken trim state is reported before any particular matters. Elsewhere, the trim test gains cases for XG and z_g texts that are not numbers being refused up front, which fits reading all particulars once before any step runs.